The panel always links the plotting, history and print code, including Qt's print support, even when nobody opens a plot or prints. We want that code kept out of the panel's start, loaded only once it is needed. If it cannot load, the operator should be told why. The session history must still miss no entry from the start of the session.

Today MainWindow builds its QtDialogs with only `this`, and QtDialogs creates a QPrintDialog by itself. That pulls print support into the core dialogs. SideWindows is handed the history and the journal out of m_record, so it is tied to the history window from the first moment. I want the printer dialog to come from the caller. MainWindow passes `&plotmodule::choosePrinter`, and the standalone history runner passes its own showPrintDialog. A QtDialogs with no chooser then simply has no printer to choose, and it needs no QPrint headers.

SideWindows should get the whole RunRecord, not history() and journal(). That way it can attach the history after the plot module loads, or forgo it if loading fails. Until then RunRecord probably has to buffer journal entries so the late history still hears the session from its first entry. Loading happens after the first paint, or sooner if a window asks for it. A test should open the line before any paint and check that the history still has that entry. It should also check that the module either loads or its failure reason is shown.